When memory is short from the moment the program starts, it should still start and print its "Not enough memory to decode file [...]" message, not die first. Today, taking the command line and writing that message both need memory that may be missing, so the program can fail before it reports anything. The Windows behaviour of passing every file name intact in UTF-8 must stay. The decoder also needs a way to move the input's read position back to a given offset, because a file can change while it is being read.

Today `arguments` returns a `std::vector<std::string>`. On Windows it converts each wide argument from `CommandLineToArgvW` with `from_wide`, and elsewhere it copies argv. Every `push_back` and string copy can throw `bad_alloc`. The only fallback, to the ANSI argv, covers the case where `CommandLineToArgvW` itself fails. `report_no_memory` has the same problem: it builds a `std::string` around `display_path`, so reporting a lack of memory itself allocates.

I will make `arguments` noexcept and have it return a small `command_line` holding a count and a `char**`. On POSIX that is argv itself and allocates nothing. On Windows I size the whole UTF-8 text first with `WideCharToMultiByte`. I then make two `new (std::nothrow)` blocks: count + 1 pointers, so the array ends in a null like argv, and bytes + count characters. The extra byte per argument leaves room when a conversion fails and I store an empty name instead. If either allocation is null, I free the wide array and fall back to argc/argv. Callers then read `values` and `count` instead of a vector, so the program's start-up code needs updating to match. A noexcept `report_path` writes the path through `display_path` and falls back to `fputs` of the raw bytes if that throws `bad_alloc`. With it, `report_no_memory` can be built from plain `fputs` calls.

The header also needs `set_position`. On POSIX it should return EOVERFLOW when the offset exceeds `off_t`'s maximum, and otherwise `lseek` with SEEK_SET. On Windows it calls `SetFilePointerEx` from FILE_BEGIN. The new test for a file that changes at a piece edge covers the decoding side. `arguments` needs checking under a failed allocation, and on an argument that cannot be converted.